The report CSV export drops every group heading, so in a grouped report you can't tell which rows belong to which group. Numbers are also written the way the screen shows them, with thousands separators, which spreadsheets then read as text or split across fields. The export should keep each group heading as a row of its own and write numeric columns as plain numbers, so the file stays useful once it is opened elsewhere.

Right now exportCsv writes the headings row and then loops over lines(), skipping everything that isn't LineKind::Detail. Group headings, subtotals and totals all disappear. Each detail cell goes into csvField exactly as the line holds it. For numeric columns the line text is already formatted with group separators, for example "10,000". A CSV reader sees that as text. Quoting keeps the field whole, but the value is still not a number.

I'll keep subtotals and totals out, since a spreadsheet can recompute them, but turn each GroupHeading line into its own row. The heading text goes in the first cell and the rest are left empty, so the row has as many fields as there are columns. To get that, one small helper builds every record by iterating over m_definition.columns rather than over the cells, filling gaps with cells.value(i). Headings and group rows pass through unchanged. For detail cells, if the column has decimals of zero or more and the text parses as a number under an English (US) QLocale, I strip that locale's group separator. Because of the parse check, non-numeric text in a numeric column is left untouched. I'm assuming the lines format with that same English locale; that's probably true, but I should check where the cells are formatted.

The header comment in ReportDocument needs updating to say that group headings are included and numbers have no separators. The grouped test should compare the full CSV text. It should show group rows like "User ALICE,," between the details, "10000" without a comma, and no subtotal or total rows.